Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes or aborting, and listing the accounts in a budget file on disk. The copies have already begun to drift. They should be shared, so every test reads and writes files the same way.

This test file defines contentsOf, writeBytes and accountsIn in its anonymous namespace. The other test files I am touching carry the same helpers, and they have started to differ. One contentsOf returns an empty QByteArray on failure. Another returns "(unreadable)". The accountsIn copies all load a VelmoraData, catch the QString the loader throws, and return "unreadable: " plus the message. I am moving the file helpers into a shared testfiles header in the testsupport namespace. The accounts helper becomes BudgetFixture::accountNamesIn, because it sits naturally next to accountNames.

Here I bring in contentsOf and writeBytes with using-declarations. I make accountsIn a constexpr pointer to the static member, so the existing call sites keep their names. I still need to check which failure value the shared contentsOf returns. This file expects an empty array when the file cannot be opened, and if the shared version returns something else, some comparisons could change. Any test that reads a missing or unreadable path should make that clear, and the whole suite should still pass unchanged.